When a whole-number switch or parameter is given a number too big for an int, such as "3e10" or a long run of digits, the tools only say it is "not a number this switch takes" or "not a whole number". That is misleading, because it is a whole number, just outside the range. Users should be told it is out of range and what the range is. Separately, a run that exits early, or a tool that does not go through the shared entry wrapper, can end with status 0 even though writing the standard output failed, for example to /dev/full. Such a run should end with 2 and name the failure.

Today reportBadSwitch prints one fixed message for any refused value. parseSwitchValue accepts forms like "3e10", so a value can be a genuine whole number and still be refused only because it does not fit an int. To tell that case apart I need a helper that reads the text the way parseSwitchValue does and checks that it is integral and lies outside [low, high]. I also need a helper that formats "out of range: a whole number from LOW to HIGH", so every tool words this the same way, including reader-mode switches with a narrower range like 0 to 12. wholeNumberRefusal covers the parameter form. reportBadSwitch gains a defaulted wholeNumber flag, so existing callers with real-valued weight switches keep their old message. Only the integer switches pass true.

The output check currently lives in two places. printHelp flushes and returns 2 itself, and runEntryPoint flushes and tests std::cout. Neither looks at the C stdout, and the run that ends with std::_Exit never returns to runEntryPoint. I am pulling this into standardOutputFailed, which flushes both the stream and stdout and checks ferror. On top of it sit finishStatus, which names the failure and turns only a 0 into 2 while leaving other statuses alone, and exitWithoutTeardown, which applies finishStatus before the _Exit. printHelp can then just write and return 0, but only if every tool's main runs through runEntryPoint. So the tools still using a bare main need to be wrapped, and I should check for any others.

Tests should pin down a few things. "3e10" to an integer switch should get the out-of-range message with INT_MIN and INT_MAX. "abc" should keep the old text. A fractional out-of-range value should not be called out of range. --help to /dev/full should give 2, and a failing run with a broken output should keep its own nonzero status.